The picture strip only lets me pick one picture at a time. I want to select several pictures there, with Shift+click for a range and Ctrl+click to toggle single pictures, so that later actions can work on a group. The status bar should show how many pictures are selected, as in "3 Bilder gewählt", whenever more than one is selected. Choosing another picture outside the strip, for example with the next-picture button, should select that picture alone again.

The status bar code in TSTIMain builds its fields with makeField, and ShowStatus fills a StatusFacts struct from Edit.State. It then sets each label from the StatusTexts that StatusBarTexts returns. It is refreshed on mouse moves over I1 and when the pointer leaves. The strip is being moved to extended selection and gains a selectedPictures() list and a selectionChanged signal. So this file needs a new LStatusPictures label, declared in the main window header, with a wide sample text so it is sized properly.

ShowStatus should put the selection count into facts.picturesSelected, but only while a document is open. Otherwise it should use 0, so a stale strip selection never shows up. StatusBarTexts leaves the text empty unless the count is above 1. That keeps a plain single click quiet, which is the behaviour I want.

The count also has to update when the selection changes without the mouse being over the view. So I connect DStrip's selectionChanged to RefreshStatus rather than wiring a separate update path. This assumes DStrip already exists when buildStatusBar runs, which I should check in the construction order.

A test should cover these steps. A plain click leaves the label empty. Shift+click from 1 to 3 gives {1,2,3}, moves the current picture to 3, and shows "3 Bilder gewählt". Ctrl+click toggles pictures in and out of the selection. Two next-picture clicks then reduce the selection to the single current picture and clear the label.